The main window is still an empty shell: it opens, but there is no waveform view, no buttons or menus, no status bar and no way to open or save a recording. Build it out into the program's real main window, with the recording, the progress display, the file, edit, effect, view, playback, MP3 and CD commands, and the about box. All user prompts must be replaceable so the commands can be tested without real dialogs. Opening a bad file must show "Konnte Datei nicht öffnen" and keep the current recording, and file names with umlauts must work.

Today TMainForm is a bare QMainWindow with a constructor that takes a parent and does nothing else. Nothing owns an AudioDocument, no long operation can report progress, and every command the program needs has nowhere to live. The audio core already expects an OperationHost that can take a percentage, pump messages and answer whether the user asked to stop. So the window has to be that host, not only a frame around the controls.

I make TMainForm derive from both QMainWindow and OperationHost. It holds the AudioDocument as a public member and declares every command as a method: open, save, the MIDI transcription and the format dialog, the edits and effects, the waveform view with zoom and the scroll bar, playback, MP3, the CD read, and the about box. Putting all of that into one source file would make it very large. So this header is the single declaration, and the implementations are spread over a source file per subsystem, as the comment at the top lists. I could split the window into helper objects per subsystem instead, but the handlers share the document, the controls and the progress state so closely that separate objects would mostly forward calls back to the form.

The controls are public pointers with stable object names, so tests can click OpenBtn or trigger ffnen1 directly. For drawing I need two small widgets. TPaintBox forwards its paint and mouse events to the form's PaintBox1 handlers. TStatusBar shows text in panel 0, which is kPanel0Width = 400 wide, and asks the form to draw panel 1 as the progress bar. Its rectangle starts at 402, is 50 wide and has exclusive right and bottom edges, which is why I add a TRect with those rules instead of reusing QRect's inclusive corners. Progress is reported while the message loop is blocked, so paintMore does a synchronous repaint of just the new slice rather than calling update().

Testability comes from a services struct passed to the constructor. A null member means the real implementation. For now it carries only UserPrompts, with room marked for the sound device, the MP3 codec and the SCSI transport. When no prompts are given, the form owns its own and keeps them in a unique_ptr. ShowMessage goes through the prompts with an empty caption meaning the default one. RequestTerminate handles the case where startup fails, for example SetupSound, before or after the message loop is running. A destroyed flag guards FormDestroy against running twice, once through closeEvent and once through the destructor.

Edge cases. A failed open, whether the file is corrupt, missing or a directory, must leave byteCount, sampleRate and the channel format alone but still reset the selection to 0..0. It shows exactly one error message with MsgIcon::Error and MB_OK. File names go through a free function that uses QFile::encodeName, so a name like "Überraschung.wav" reaches the core as local 8-bit bytes. The save dialog's chosen type is remembered in saveDialog1FilterIndex, starting at 1.

The tests should pin down the open dialog's filter "WAV und MP3-Dateien|*.WAV;*.MP3", the default extension "WAV" and the application directory as the starting folder. They should check that a loaded WAV fills the document and clears the selection, and that saving it again as the second file type gives a byte-identical file. They should also cover the failure cases above, including the exact message text and the empty caption. The source file that builds the controls, the status bar and the paint box has to land together with this header.